Overlay dialogs that run inside the wizard's window (error overlays, the waiting overlay, the transparent host) do not really shut off the page beneath. Clicks and the keyboard focus can still reach controls under them. While a dialog runs, the page beneath should be inert to presses and to focus. Tests also need a dependable way to ask which overlay is open right now.

Today RunModal in the overlays header records the focused widget, calls exec on the dialog, deletes the dialog, and restores focus afterwards. A dialog that has a parent widget is a child of the wizard's window, not a top-level window. Modality does not fence off its siblings, so a press on the page beneath still lands there. A click, or code that sets focus, can also move the keyboard focus out of the dialog. For the same reason QApplication::activeModalWidget is unreliable as a way to find the open overlay. The tests that poll it will need to ask something else.

For child dialogs I plan to put a clear, focusless widget over the whole parent, raised under the dialog, that accepts every press, release, double-click and wheel event. I will also watch QApplication::focusChanged and hand the focus back into the innermost dialog when it leaves. That is the dialog's own focus widget if that still lies inside it, otherwise the dialog itself. Top-level dialogs are left alone. The running dialogs go on a stack so that nested runs stay correct. An accessor, Current, returns the innermost live one, skipping entries whose QPointer has gone null. The stack entry is cleared even when the owner dies during exec. The shield is deleted with the dialog. The tests should switch to Current and pin down that a click on the page beneath does nothing while an overlay runs, and that the focus cannot escape.